A password left in the credential store after a failed removal comes back the next time the remembered credentials are read, even though no user name is remembered any longer. A stored password should count only while a user name is remembered. With nothing remembered, a start should not have to set up a credential store session at all.

Today readRememberedCredentials reads "Login" and "Password" from the settings. When the "Password" setting is empty, it always asks storedPassword() for the password, whatever the user name is. A non-empty setting is the clear-text password an older version left behind; it gets moved into the store and blanked in the registry. The always-ask path is the cause. If forgetCredentials blanks the user name but the store removal fails, the stale password is returned with an empty user name. Even when nothing is remembered, every start pays for the store's session set-up.

I'll ask the store only when the user name is non-empty, because a password is only ever remembered with a user name. I'll leave the legacy clear-text branch as it is. The header comment on readRememberedCredentials needs to state the new rule. The test should plant a password in the store with an empty user name, confirm the store really holds it, and then expect both fields to read back empty.